The script machine's heap never frees anything. Every object a script makes stays in memory until the machine itself goes away, so a long-running movie that keeps allocating grows without limit. Objects that nothing can reach any more should be reclaimed. `new Dictionary(true)` should also behave as in Flash, where keys do not keep their objects alive and entries for unreachable keys disappear. Today the constructor argument is ignored. A movie that keeps too many live objects should be stopped cleanly rather than exhausting memory.

Right now every object lives in `m_heap` as a `unique_ptr`, and the pointers between objects are raw. `make()` calls `reserveObject()` and appends the new object; nothing ever removes one. To free anything I need a tracing collector, and that means knowing every edge from each object to others. The edges are spread across kinds: a `FunctionObject` has its scope chain and a bound receiver, an `ArrayObject` has its elements, a `BoxObject` has its value, a `ClassObject` has its own members, and other headers have regexp, byte array and display script objects. The display object kind is the awkward one, because its display tree holds script objects indirectly through ancestors and descendants.

I want each kind to report its own references through a virtual `references(Tracer&)`, with the base reporting what every object has. I prefer that to a central switch on `Kind` in the collector, because a central switch silently misses fields when someone adds a kind. To close that gap I'll put a `static_assert` in `make()` that `T` declares its own `references` with the exact signature. A kind that relies on the inherited one then fails to compile, even though an inherited member of the base type would normally satisfy the lookup. Each object gets a `marked` flag, which the mark sets and the sweep clears. `reserveObject` should take the object's size so that collection is driven by bytes allocated since the last collection.

Collection can only run between script entries, since interpreter registers and native locals are not treated as roots. I'll expose `collectIfDue()` for those points and keep `collect()` for forcing a collection. For `DictionaryObject` I'll add a `weakKeys` flag, set in the class's init from `ToBoolean` of its first argument instead of the current no-op `Nothing`. Its `forgetUnusedKeys()` drops key names whose entries hold no value and, when keys are weak, drops entries whose key object went unmarked. It has to run after marking and before the sweep.

Tests should check four things. An unreachable object is freed. A closure's scope keeps its values alive. A weak dictionary loses an entry once its key is otherwise unreachable, while a strong one keeps it. Exceeding the live-object limit sets `memoryCut`.